In the CSV dimension detection for the investigate workflow, the two frames read from the base and new files are held in locals called `base` and `next`. The same function also calls `base::equals_ignore_ascii_case`, so one name means both a local frame and a namespace, and `next` reads like the standard helper. This makes the function hard to follow and easy to misread. Please give these locals clear, unambiguous names, with no change to which columns are detected.

`detect_csv_dimensions` reads up to `kDetectionRows` rows from each file into two `inputs::CsvFrame` locals, `base` and `next`. It optionally resolves the metric column in each by a case-insensitive header match. It builds a `HeaderIndex` per file, then walks the base headers. It skips the metric and id-like columns, and for each header present in both files it accumulates `ColumnStats` and keeps the name if `looks_categorical` says so. Inside that loop it calls `base::equals_ignore_ascii_case`. A qualified name before `::` only finds namespaces and types, so the call probably still resolves to the namespace. Even so, a reader sees `base` as a frame one line and a namespace the next, and shadowing diagnostics may flag it. `next` has a similar clash in spirit with `std::next`.

I am renaming the frames to `base_frame` and `new_frame`. This matches the existing `base_path`/`new_path`, `base_metric`/`new_metric` and `base_index`/`new_index` pairs, so the parallel structure reads straight through. I could instead qualify the namespace call as `::base::`, but that leaves the shadowing in place and only hides it at one call site. Renaming the locals removes the ambiguity for every later reader and edit.

This is purely a rename inside one function, so every use has to follow: the `headers()` calls for the metric lookup, both `HeaderIndex` constructions, the loop range, and both `accumulate` calls. Other files need no changes for this. Behaviour must stay identical, so the existing detection tests are what should pin this down. They should show the same kept dimensions for the same inputs, including when a metric is given and when a header differs in case between files.